The process-wide Id index costs too much as large directory listings are loaded. Each new entry pays for ordered tree containers on both the slot table and the per-Id slot sets. It should stay correct, keep its oldest-first order, and get cheaper.

Today TQxFileIds keeps slots_ as a std::map keyed by slot number and by_id_ as an unordered_map from folded Id to a std::set of slot numbers. Every Add allocates a tree node in each. Nothing needs slots_ ordered for itself, though. The ordering that matters is oldest-first among the slots sharing one folded Id. Slot numbers come from next_, which only grows, so a lower number already means an older slot. So I turn slots_ into an unordered_map and each by_id_ value into a sorted std::vector.

Add can simply push_back, because the new slot is always the largest. Rekey moves an older slot under a new Id, so it has to insert at the lower_bound position. Unlink finds the slot with lower_bound and erases it only on an exact match. It still drops the Id's entry once the vector is empty. The header now needs <vector> instead of <map> and <set>, and the source needs <algorithm>. Anything that iterated slots_ expecting addition order probably needs a look. A test should pin down that lookups return same-Id slots oldest first after Add, after Rekey of an older slot, and after Remove.